The object invariant check wrongly reports a failure when one source object is copied more than once in a single step and gets retagged along the way. The later copies carry the source's updated xdata, not its pre-step xdata, so comparing them to the old state looks like an unexplained change. These legitimate repeated copies should pass.

In checkObjects, each new object with a known source is compared against that source's state in before_, and classify decides whether the copy's xdata is unchanged, a retag from oldTag to newTag, or something else. That comparison assumes every copy was taken from the pre-step source. When a pending source is retagged earlier in the step and then copied again, the later copy inherits the source's new xdata. Against the old xdata it classifies as Change::Other and becomes a false failure.

I keep the before_ comparison as the primary check. Only when it yields Other and the source still exists in now.objects do I classify a second time against the source's current xdata, and that result wins. Copies that already matched the old state behave exactly as before, and a copy that matches neither state still falls through to Other. A test should copy one source, retag it, copy it again in the same step, and expect no failure, while a copy with unrelated xdata still fails. The edit in checkRecords only re-wraps the carries lambda and does not change behaviour.